When a bot on another XMPP server sends a text that comes with quick responses (XEP-0439), our chat shows only the text. The responses are dropped, so the user has to guess what the bot will accept and type it by hand. Such a message should appear as the same robot menu our own bots produce: the text as its title, and one line per response. Picking a line should send the response's value back to the bot, not the label the user sees. Without this, bots that guide users by menus cannot be used from the app.

For a message from another client, decode reads the body, checks it is non-empty and within kMaxText, makes it a single text body, and returns. Any quick-response children are ignored, so message.ext stays empty and the chat sees plain text. The chat already knows how to draw a robot menu from ext: a map marked em_robot_message with a msgtype/choice entry that holds a title and a list of lines. The simplest route is to build that same map from the stanza, so the chat needs no new widget and the menu looks like our own bots' menus.

The hard part is that a quick response has a value (what the bot expects back) and a label (what the user sees), and the menu only carries lines. I keep the values in their own list inside the choice map, at matching indices, and add a lookup, quickResponseValue, that maps a chosen line back to its value. It checks the robot mark, requires the line to be present, and requires the two lists to be the same length. If any of those fail, it gives nothing and the caller can fall back to sending the line as typed. The line is the label run through simplified(), so a multi-line label becomes one line. If there is no label, the line is the value, also simplified. I leave the value itself untouched, because the bot compares it exactly.

Not everything in the stanza should become a line. I skip a response whose value is blank after trimming, or missing. I skip one whose value or line is longer than kMaxName. I also skip one whose value or line repeats an earlier one; a repeated line could not be mapped back to a single value. I stop at 32 lines, more than any menu shows, so a flood of responses cannot grow the ext without limit. Only children in the XEP-0439 namespace count, which needs a new QuickResponse constant alongside the other XmppNs names. If no response survives, ext stays empty and the message is just text, as today.

Sending needs care too. When the user picks a line, the outgoing message is our own structure, but the bot is another client and reads only the body. So encode takes an optional plainBody. If it is given, it replaces the text made from the message, and the bot receives the value while our side keeps the label. The client then has to find the menu the chosen line belongs to. It probably does this by looking back through recent messages from that bot; I'll keep that look-back bounded. The client also has to learn which contacts are bots, from presence capabilities, but that lives outside this codec.

Tests should decode a body plus responses and check the lines and values for several cases: labels with values, a value without a label or with an empty label, a label containing a newline, repeated values and lines, blank and missing values, an overlong value, another namespace (no menu), and forty responses trimmed to 32. One more test should check that a chosen line goes out as its value in the body.